When extracting with the update option, unzip decides whether an existing file is older than the archive member by comparing their ages. Archive times are local wall-clock times, so in a time zone far from UTC the comparison can be off by hours. Files as new as the member should be kept, and older ones replaced. This should be pinned down for a zone well away from UTC.

The existing update test, UpdateReplacesOnlyOlderFiles, runs under whatever time zone the test process inherits, which is probably UTC or close to it. In that zone, a comparison that treats the member's stored DOS time as UTC looks correct, so an hours-long skew in the age check goes unnoticed. I want a zone with a large fixed offset and no daylight saving. TZ=XST-9 puts the member's 08:09:10 at 23:09:10 UTC the previous day, so any mix-up between local time and UTC shows up as nine hours. The fix, if the check is wrong, probably lives in the time-conversion code and needs a look there.

The test has to set TZ in its own process and call tzset, because place() probably computes the file's mtime from the member's local time. The same TZ goes to the child through run_process's environment argument. Wine is skipped, since a Wine process takes its zone from Wine. I run with -quo so overwriting never prompts. The test pins two cases. With place(0), the file has exactly the member's instant and must stay "already here". With place(-2), the file is older; I use two seconds because DOS times have two-second granularity, and the file must become "from the archive". Afterwards I restore or unset TZ and call tzset again so later tests are not affected.